The serial port interface is written in Windows comm-API terms. Callers have to set queue sizes and timeouts, arm and renew receive waits, and call "clearErrors" just to learn how many bytes are queued. Every platform has to provide all of these steps, including the POSIX port, where most of them mean nothing. I want the interface to describe what the protocol actually needs: say what it is about to wait for, wait until data is readable, ask how many bytes are waiting, and discard pending input or output. Each platform should keep its own mechanics hidden. This keeps protocol code portable and makes new ports and test fakes simpler to write.

Today SerialPortBase routes eight Win32-shaped calls through `checked`: setQueueSizes, setTimeouts, armReceiveWait, waitReceive, renewReceiveWait, clearErrors, purgeInput and purgeOutput. Each one forwards to a pure virtual `do…` hook. That means every subclass has to implement queue sizing, a COMMTIMEOUTS-like record, and the arm/renew dance around a comm event mask, whether its platform has those concepts or not. The caller also has to know the order in which Windows expects them: arm the mask, wait, renew, clear errors to read the queue count. That is driver knowledge leaking into the protocol layer.

The root problem is that the interface names mechanisms, not intents. I'll fold those calls into a few that carry intent. `expect(Awaiting)` tells the port which phase of the exchange comes next. `waitReadable` replaces waitReceive. `bytesWaiting` replaces clearErrors as the way to get the queue count. `discardInput` and `discardOutput` replace the purges. Queue sizes and exchange timeouts are set once when a Win32 port opens, so they belong in its own setup after open, not on the public surface. The Win32 port can then map each Awaiting value to its own steps: new events plus the EV_RXCHAR mask, errors cleared plus the mask, the reply timeouts, or dropping a pending wait. I considered keeping arm/renew and giving the POSIX side no-op hooks. That leaves the coupling in place and keeps the wrong vocabulary in the callers, so I'm not doing it.

Because a port whose waits need no preparation has nothing to do in `expect`, `doExpect` gets a default body that returns success instead of being pure virtual. The POSIX port can then skip it entirely. The other hooks stay pure, since every platform must really wait, count, read, write and flush. The `checked` wrapping stays as it is, and so does passing the stop token into `checked` for the wait, read and write. The comment that those hooks run only while no stop has been requested still holds, now for `doWaitReadable`.

Several other places have to follow. The SerialPort interface itself must declare the new virtuals. The Win32 and POSIX ports need their overrides renamed; on POSIX that means mapping discard to tcflush of the input or output queue. The test fake port implements SerialPort directly, so it needs the new names and a `discardOutput`. Every protocol caller that currently arms, renews, sets timeouts or clears errors probably needs a look, to turn those sequences into the matching `expect` phase.

Tests should pin down a few things. A subclass that doesn't override `expect` must still return success. After `close`, every public call must still fail with the same PortIo error, including the new ones. For Win32, each Awaiting phase should leave the expected mask and timeouts in place, and the "Nothing" phase should leave no wait pending. The fake's `bytesWaiting` should keep reporting the size of the front chunk, so existing protocol tests still exercise the read path unchanged.